When a stranger messages privately, each new query window re-captions every other window, and closing any window re-captions all of them too. With hundreds of such windows this grows quadratically. Adding a window should leave the others untouched, and closing one should renumber only the windows behind it.

Today `Childs::Add` gives the new child `Count() + 1` before appending it. It then calls `Renumber()`, which gives every window its number again and so a fresh caption. `RemoveAt` does the same after removing. The new window's index is already right after the append, so the full pass only rewrites captions that did not change. I keep `Renumber` for callers that want every caption fresh. I add a private `RenumberFrom(position)` that walks from `position` to `Count()` and calls `SetIndex` only where the stored index differs. `Add` passes `Count()`, which touches nothing. `RemoveAt` passes the removed position, and removing the last window leaves the loop empty because of the bounds check.

A test should count caption writes per view. A newcomer gets only its own writes and the others get none. Closing window three gives one write each to the windows after it. `Refresh` still recomputes every caption. The console view's registry is a scanned vector, so it probably needs keyed lookups as well. A benchmark over many senders would show the per-window cost.